In `slidTogether`, finding the last stretch that holds window starts walks backward over the stretches, where plain arithmetic would give it directly. Make this a direct computation. Also document that `kSlideShareFrom` governs the exactness check of the running-mean sums, not only the slide.

At present `slidTogether` starts `end` at `stretches - 1` and steps down while `1 + end * length` exceeds `last`. So it takes the largest index whose stretch begins at or before `last`, with zero as the floor. That index is simply `(last - 1) / length`, and I compute it that way. The two agree only if that quotient never exceeds `stretches - 1`. That probably holds because `stretches` is derived from `last` and `length`, but I still need to confirm it where `stretches` is set. `last` must also be at least 1. Otherwise the signed division can turn negative and wrap when cast to `size_t`, which the old zero floor hid.

Separately, the comment on `kSlideShareFrom` only mentions the slide. The same threshold also decides when the check that the sums are exact is shared between threads, and that check's runs use this length too, so I reword it. A test should cover a `last` just above a multiple of `length` and one exactly on it, and compare the result with a serial reference.